The two streaming responses, single-file download and the .zip of all shared files, each send the response head and then start the body pump with the same block of code. Each also gives its end-of-transfer callback access to the transfer state in its own awkward way: the zip handler keeps a raw pointer into the object that owns the callback, and the download handler keeps a weak pointer it must lock. I want one way to start a streamed response with its head, and end callbacks that get the transfer state directly.

Right now `serveZip` and `serveDownload` both call `connection->sendBlock(head, ...)`. They call `transfer->finished(false)` if the head fails, and otherwise call `runBodyPump`. The `onEnd` callbacks take only `bool ok`, so they have to reach the source some other way. `ZipSource` stores `source = transfer.get()` in a lambda that lives inside that same source. `DownloadSource` captures a `weak_ptr` and returns early if the lock fails. Both work around a callback that is never handed the object it is reporting on.

The source already calls `onEnd` from its own `finished`, so it can pass `*this`. The callback then takes `ZipSource&` or `DownloadSource&`, and both the raw pointer and the weak lock go away. I'll also have `runBodyPump` take the head string and send it before the first piece. On a failed head it calls `source->finished(false)` itself, so the two copies of that logic collapse into one. I'll rename the pump header to match what it now does and update its includes, including the connection header. `FileReader::seek` and `read` look unused now that bodies go out by `fd()` spans, so I'll drop them. In `DownloadSource` I'll store the requested span length in `nextSpan` and compare `spanSent` against that, instead of recomputing the minimum.

Edge cases: if the head fails, a zip is still in the open phase, so no entry reporter fires, and the completion message needs `ok`, so it does not appear. Tests should pin down four things. A head-send failure calls `finished(false)` exactly once and sends no body. A truncated zip does not announce success. A zip error in the data phase reports the current entry as failed. A short `sendfile` on a download sets `shortened` and suppresses the "sent" report.